The grep and glob file tools ignore the turn's workspace. Every other file tool refuses a path that lands outside the workspace with "Access denied: path is outside the workspace". A grep path or glob cwd, however, is searched wherever it lands, even when the starting path is a link that points out of the workspace. When a workspace is set, both searches should refuse such a start with that same answer and not report "No matches found". Runs with no workspace should keep working as they do today. The point is that every file tool treats the workspace the same way.

Today `Walker::start` resolves `root_` with `util::path_landing`, which follows a root that is itself a link. It then opens that landing from "/" without following links, so a link swapped in after the check is refused. Nothing compares the landing with a workspace, and the walker is never given one. The other file tools run their check inside `refusal`, which lands the workspace and calls `util::landing_within`. I don't want grep and glob to carry a copy of that rule. I'll lift it into a shared `lands_outside_workspace(landing, workspace)`, have `refusal` call it, and use it here, so all the tools judge with one rule. A workspace that lands nowhere counts as outside.

The check belongs in `start`, right after the landing resolves and before `tuning_.after_check` and the opening. That way the place judged is exactly the place that gets opened, and the test hook still runs between check and open. If the landing itself fails, `start` returns early as it does now. When the start is refused, the walk doesn't begin and `found_` stays empty. The search has to tell that case apart from an empty result, so the walker records a flag and `GrepWalk` exposes it. `GrepSearch::answer` then returns `kOutsideWorkspaceText` instead of "No matches found". The walker keeps the workspace as a const reference to an optional, so the header must say the workspace has to outlive the walk. `GrepSearch` owns the value as a member, so that holds. Glob needs the same treatment in `GlobWalk`, `GlobSearch` and the glob/grep declarations. The entry points that build these searches also need to pass the workspace through, and I still need to check those.

Tests should pin down four cases. A root link that points outside the workspace must be refused with the workspace text. A path inside the workspace must search as before. With no workspace, a root link must still be followed as today. A workspace that doesn't exist must refuse. Each case should be covered for both grep and glob.